When the operator doctor flags a node as offline at the time of a check, it cites only that node's single latest online report. That hides a node that flapped between online and offline just before. The finding should show the node's few most recent online reports, not just the last one.

Right now `online_` maps each node to one TraceLine, and `callback` overwrites it with `insert_or_assign`. So `offlineMessage` can only say "it reported itself online" or "its last online report said offline", and it cites just that one line. Any earlier report is gone. I'll change the map value to a `std::vector<TraceLine>`, which needs the `<vector>` include. In `callback` I'll append each report and drop the oldest once the vector holds a small fixed number. Three seems enough. A fixed cap keeps memory bounded on long traces, where keeping every report would not.

`offlineMessage` then lists each kept report's signature and line, pushes every line into the finding, and ends by saying whether the last report said online or offline. A node with no reports keeps its "never reported" text. The vector is never empty when the node is present, so `back()` is fine. The existing test case that expected lines {5, 7} now should include the earlier report at line 4 as well.